Two chart test fixtures, ChartPixels and ChartsAsDrawn, each repeat the same setup. Each one ensures the application, draws the time and distance tiles, builds a 400-sample steady record and fills the chart inputs. I want that setup written once and shared, so the copies cannot drift apart and new chart tests can reuse it.

Right now both fixtures derive from zarv::testing::ProgramTest and override SetUp in the same way. Each calls Application::Ensure, DrawTimeTile and DrawDistanceTile, and assigns testing::SteadyRecord(400) to record. They then set in.Record and in.SampleCount to 400. Both also declare timeTile, distanceTile, record and in. The only differences are local. ChartPixels owns a canvas of kMinCanvasWidth by kChartHeight. ChartsAsDrawn has AltitudeMarkers and its own kAltitude constant.

I'll move the shared SetUp and members into a SteadyChartTest base in a records chart fixture header. Each test file then includes that one header in place of the logbook fixture include. The per-file helpers stay where they are. I keep the names timeTile, distanceTile, record and in, and make the base members accessible to subclasses, so the test bodies compile unchanged. The comment about altitude on row 60 probably belongs next to the shared SteadyRecord call. The header needs ProgramTest, app.h, flight_data_charts.h and the records fixture. ChartPixels keeps including numeric.h, app.h and flight_data_charts.h. No new test is needed: if both suites still pass, the shared setup matches what each fixture did before.